In insert mode, when the keypad's first field is changed after a failed check, the value line drops the "Verifica …" word and falls back to the loaded value's display text. That text is misleading because nothing has been loaded. The line should read "Nuovo valore" in insert mode. In edit mode it should keep showing the loaded text.

At present `TypeField` resets `text_` to `display_` whenever field 0 changes. `Reset` does the same when the first field differs from `loaded_[0]`. This clears an error word such as "Verifica SEGNO", but in insert mode `display_` is the text of whatever was used to seed the fields, not a real value. The user then sees a stale value where a new entry is being made. The header comment on `Text()` also only describes the display text and the error word, so it needs updating as well.

Rather than duplicating the insert-mode check at both sites, I'll add a private helper `RememberedCaption()`. It returns "Nuovo valore" when `request_.insert` is set and `display_` otherwise, and both `TypeField` and `Reset` will call it. Edit mode behaves as before. A test should pin down that after a refused OK showing "Verifica SEGNO", typing into field 0 gives exactly "Nuovo valore" in insert mode.